In network mode, whenever the session has to connect first (read-all, a write or switch press, the refresh tick, a raw send, or connecting by hand), it sits in a wait of up to the connect time. During that wait it keeps pumping events, so replies, timer ticks and user clicks run in the middle of the operation. The session can even be destroyed under it, which already needs guards in several places. I want these paths to go on once the connection is up, refused or timed out, with nothing run reentrantly. Callers should still learn how a connection attempt ended.

Today connectAndWait starts the carrier's connectTo and then calls waitConnected, which loops on Delay in steps of up to 5 ms. It stops early once net_ is open or no longer connecting, and otherwise runs until the deadline. Because Delay processes events, everything else in the program runs inside that loop. connectAndWait only reports whether the session survived, through a QPointer. TCPQueryData, WritePrecondition, tmrRefreshTimer and rawSend each call it and carry on in the same stack frame. connectTcp calls waitConnected directly, and pressSwitch is full of `if (!self)` checks for the same reason.

The nested event loop is the root of the trouble, so I want to remove it rather than add more guards. I'll replace connectAndWait with connectThen(host, then). It starts the connect, and if the attempt is already decided (no carrier, open, or not connecting) it runs `then` right away. Otherwise it creates a QTimer parented to the session, firing every 5 ms against a QDeadlineTimer of connectWaitMs_, and runs `then` once the same stop conditions hold or the deadline passes. This keeps the old semantics (same step, same early exits, same limit), but the rest of the operation becomes a continuation. Because the timer belongs to the session, destroying the session just drops the continuation, and the QPointer checks can go. I could hook a carrier "connected" signal instead, but the carrier only promises isOpen and isConnecting here, and failure and timeout need handling anyway. Polling on those is the smallest faithful change. Each finish emits a new connectFinished(bool) with tcpActive(), so connectTcp can return at once and callers such as the CLI can wait for the signal in their own loop.

The callers each need a small change. TCPQueryData moves the device-id lookup, the DevIp update, webPageAvailable and QueryData into the continuation, matching the old behaviour of going on even when the wait expired. readAll used to mean "something was queued", which is no longer true at once in network mode. So I'll count pending connects in connectsPending_ and also report true when that count grew. For rawSend I copy the bytes into the continuation and return true. The refresh tick passes an empty continuation.

Writes need a split. WritePrecondition keeps the checks (no device, serial closed, and so on) but stops connecting. A new whenWritable(write) either checks and runs write immediately, or connects first and then rechecks WritePrecondition before writing. It returns false, with the warning, only when refused at once. writeOutput and pressSwitch pass their queueWrite as the write. pressSwitch keeps the switch disabled while a connect is pending and re-enables it in the continuation. When the write went through synchronously or was refused, it re-enables it straight away.

Edge cases: a connect that is refused immediately, or a link already open, must still emit connectFinished and run the continuation synchronously. Otherwise connectTcp's callers would wait forever. When the deadline expires, the continuation still runs, so reads and writes proceed as before and the later checks decide. Several pending connects are tracked by a counter rather than a flag.

Tests: connectTcp now returns before the link is up, so the TCP link tests should wait for tcpActive() as well as the server's pending connection. The two-session read-all test should expect the network session's queue to fill shortly after readAll rather than immediately, while readAll itself still returns true. The CLI setup should run a QEventLoop on connectFinished and then judge by tcpActive(). It's also worth checking that destroying a session mid-connect runs nothing afterwards.